Each benchmark program carries its own copy of the same setup. That setup silences message boxes, makes modal dialogs return at once, and fakes the spreadsheet launcher. Each program also has its own offscreen Qt main. The copies are starting to drift: one benchmark still uses the plain Google Benchmark main with no Qt application at all. I want a single shared place for this setup so every benchmark starts the same way. A fix made there should then reach all of them.

Right now the bracket benchmark, BM_BracketFromButton, sets four ui::seams() hooks inline. The messages hook returns mrOk. The modalRunner hook shows the form and returns its ModalResult. spreadsheetProgram returns "true". startDetached always succeeds. The file then defines its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a ui::TApplication, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The match benchmark repeats the same seam block as QuietSeams and the same main. It also has its own key-sending, timing and median helpers. The libxlsxwriter benchmark uses BENCHMARK_MAIN() and gets no offscreen application.

I plan to move the seam stubs, the key and timing helpers and the main into a shared bench header. The main becomes a VANTREL_BENCH_MAIN() macro. Each file keeps its BENCHMARK registrations in the anonymous namespace and expands the macro once. A macro is better than a linked main, because each benchmark stays a single translation unit with nothing else to link.

The match file still registers BM_LabelSetText, so its body probably moves into the shared code too, and I need to check that it gets registered only once. Once the header replaces the direct ui includes, I need to check that each file still compiles. A useful test is that every benchmark binary starts headless with no display and finishes without blocking on a dialog.